When a HAR file fails to parse, the error message can quote an enormous amount of the input. A long run of tokens before the bad byte, about half a megabyte, ends up in the message. Error text should stay short and readable while still saying where the input went wrong.

Today `HarHandler::parse_error` takes nlohmann's exception text and strips the bracketed prefix up to "] ". It builds "not valid JSON at byte N: …" from that, prefixing "entry K: " when inside an entry. The exception text quotes the last token the parser read. For input such as a long stream of "[], " items followed by a stray "x", that quote can be most of the file, so the message grows without limit. The position already says where the failure is, so the quote only has to give a hint. I'll cap the stripped text at a fixed length, 200 characters, and append "..." when it is cut. Capping only the parser's part keeps the byte offset and the entry prefix whole.

The test builds a log with 100000 "[], " items, then "x", and asserts the whole error is under 300 characters. That leaves room for the prefix, the offset and the ellipsis. The existing cases that check the message starts with "entry 2: not valid JSON at byte " should still pass, because truncation only touches the tail.